The web browser window's factory still reports failure through a nullable pointer plus a QString out-parameter. It should follow the project's Result convention, now used by the engine's view creation, so callers get the window or the reason it could not be made in one value.

Today frmWebBrowser::create takes a QString* error and passes it on to BrowserEngine::createView. On failure it deletes the half-built window and returns nullptr. Since createView is moving to return Result<BrowserView*>, that out-parameter style no longer matches. I make create return Result<frmWebBrowser*> and, on failure, pass on view.error() as a Failure, still deleting the window first so nothing leaks. On success I store *view in m_browser. I then size and raise the browser widget through m_browser and not through the Result, which keeps the rest of the code working on a plain pointer.

The callers of frmWebBrowser::create probably still pass an error string and test for nullptr. They need a look and should move to checking the Result and reading error(). A test should check two things. On a failed view creation, create returns a failure carrying the engine's message. On success, the returned window's browser widget covers the window rect.